In Taiwan's script, era names and chart dates give only the Gregorian year. Taiwan users also count years by 民國 from 1912 on, so 2025 is 民國114年 and 1912 is 民國元年. Those years should show in that script and in no other.

EraNames joins the records in force for a year with "；" and returns the result, whatever the script. For Taiwan from 1912 on, I want the 民國 year added after those records. If one of the records already names 民國, as in "中華民國 民國19年" for 1930, nothing should be added, so I check the joined text for the localized 民国 string. The year itself comes from a separate MinguoYear helper. It returns empty unless the script is Taiwan and the year is at least 1912, writes 元 for 1912, and uses year − 1911 otherwise. That keeps the rule in one place, and GregorianLine can use it too to insert "(民國114年)" after the Gregorian year.

The separator only goes in when the text is non-empty. The header needs a declaration of the helper. Tests should cover 2025 with the suffix, 1930 without a duplicate, Hong Kong without it, and 1912, 1911, and Simplified.